When restore or show refuses a damaged profile file (*.fwc), the user only sees that the file is invalid and gets exit code 5, with no hint of what is wrong. The message should name the actual fault, such as a bad header checksum, too many macros, or a truncated file. That tells users whether the file is junk, corrupted or cut short.

Today ProfileHeaderIsValid folds every header check into one boolean expression: the magic, the header words, both version fields, the entry count, the macro limit, the flag, the size arithmetic, the checksum and the file length. It cannot say which check failed, so ValidateProfileFile can only return a result code. I will rewrite the checks as ProfileHeaderProblem, which returns the first failure as a sentence fragment, or an empty string when the header passes. ProfileHeaderIsValid then stays as a thin wrapper, so its existing callers keep working unchanged.

The order of checks matters. The identity fields (magic, header words, versions, entry count) come first, so a file that is no profile at all reads as "not that of a profile file" rather than "checksum is wrong". After those come the checksum, the macro limit, the flag, the size sum, and last the length check, which reports the file's byte count against the total its header gives.

ExamineProfileFile returns the result together with this reason, and ValidateProfileFile probably becomes a wrapper around it. The CLI's own WhyUnreadable and its POSIX includes can probably go if ExamineProfileFile explains unreadable files too; that still needs a look.

Tests should build headers that fail each check in turn and assert the exact reason. A header that fails several checks should get the identity-check message ahead of the checksum message. A valid header should give an empty reason.